In the test helper `verify`, the parameter is called `specs` and each entry is a `spec`, names that do not say what they hold. The parameter is a list of wanted reads in "Sheet:A1,B2" form. Rename it and its loop variable, and reword the comment to match, so the helper is easier to read. Behaviour must not change.

`verify` takes a list of strings such as "Sheet:A1,B2". For each one it takes the text before the colon as the sheet name and adds it to the request list. It then splits the rest on commas, skipping empty parts, and adds "Sheet!Cell" for each cell. Finally it passes the requests to `testsupport::readWithOpenpyxl`. The logic is fine. The names are the trouble: "spec" tells a reader nothing about what the strings mean for the call.

I'll rename the parameter to `wanted` and the loop variable to `entry`, and reword the comment to say "each wanted entry is 'Sheet:A1,B2'". I am not reshaping the argument into a struct or a map. That would make every caller change, and this is only about readability. The parameter name is not part of the signature callers write, so callers probably need no change, though a quick look is worthwhile. No new test is needed. The existing tests that use `verify` cover this, because the way requests are built stays the same.